Several test fixtures each carry their own copy of the same helpers: reading the host's commands and events as "C:"/"E:" lines, getting the temp folder, and building the rec_cmp command line. These copies can drift apart. Each should be defined once in the shared host test fixture so every host-driven test uses the same version.

This fixture defines Dialogo, Temp and RigaRecCmp itself. Dialogo walks ctl->Chiamate() and turns EseguiComando into "C:" lines and LanciaEvento into "E:" lines. The editor fixture carries the same three helpers word for word. The shared host fixture, which already holds ctl and the per-test folder, is the right home for them. It will return std::vector<std::string> rather than Righe, which is probably the same type, and it needs the vector and CartellaTemp headers. I'm removing the local copies here and leaving HostSalva alone, since it is specific to this fixture and calls RigaRecCmp and Temp.

This works only if this class already derives from the shared fixture. Otherwise those calls stop compiling, so I need to check its base. I also have to make sure no local Righe alias clashes with callers that compare Dialogo() against a Righe value. No behaviour changes, so the existing tests that compare dialogues and rec_cmp lines should pass unchanged. That is the check to run.